Several of our test files each define their own small helper that reads a whole file as raw bytes into a string. The archive CLI test, the main CLI tests, the network meter tests and the file-replacement tests all carry a near-identical copy. Some take a path and some take a QString. Nothing about the tests' behaviour should change. There should be one shared test-support way to read a file's exact bytes, so these tests stop drifting apart and new tests don't add yet another copy.

In the archive CLI test, an anonymous-namespace ReadFile(const fs::path&) opens the file with std::ios::binary and streams rdbuf into a stringstream. The export test uses it to compare the exported file with the downloaded CSV byte for byte. It also counts newlines in a partial export and checks where "3/4/2021 1:00:00 AM," begins. The same helper is repeated in the network meter and replace-file tests. The CLI test has a QString overload and also one inline ifstream/stringstream block. The only thing wrong is the duplication; the behaviour is fine.

I'll put a single FileBytes in a support header, file_bytes.h, in the testing namespace next to cli_run.h. Each test file will then pull it in with a using-declaration, the same way it does CliRun and RunCli. I'm making it take a path rather than a QString, because most callers already have an fs::path. The CLI callers will convert with toStdString(), and an fs::path argument probably accepts those strings implicitly. One thing must not change: the file is still read in binary mode. The tests compare CRLF line endings and exact bytes, so any text-mode translation would break them silently. The helper also needs to match the old behaviour for a missing file, which returned an empty string.

In the archive test, I'll delete the local ReadFile and replace its three uses. The <fstream>/<sstream> includes may no longer be needed there, which is worth a look. There's no new test of its own. The existing assertions on exact bytes, newline counts and the CRLF prefixes elsewhere are what pin down that the shared helper reads faithfully.